Three display toggles in the sky view, the coordinate grid, the Messier objects and the on-screen gauge, do nothing today. A user can switch them on in the settings and nothing appears. The draw sequence has placeholder comments for each of them. Each toggle should draw its layer when it is on, and each layer should sit at the same point in the stacking order its placeholder holds now. The grid goes behind everything else, the Messier objects sit just after the stars, and the gauge is drawn last, above the compass points.

DrawSkyLayers goes through the display flags in a fixed order. For each flag that IsOn reports as set, it calls that layer's draw routine. Three slots are comments only. showGrid comes before the Milky Way, showMessier comes after DrawStarField and before the user objects, and showGauge comes at the very end after DrawCompassPoints. These flags can be turned on, but they draw nothing. What is missing is the wiring to the renderers.

I'll put each call exactly where its comment is, not group the three at the end. Paint order here is the z-order. The grid has to sit underneath the Milky Way and the outlines. Messier markers should draw over the stars but under user objects and bodies. The gauge is an overlay, so it goes after the horizon and compass points. The calls follow the existing pattern. DrawGrid and DrawMessierObjects take view, settings and dc, like their neighbours. DrawGauge takes view and dc, much as DrawCompassPoints does. That probably means it doesn't read settings. I also need to include gauge.h, grid_layer.h and messier_layer.h, in alphabetical order with the other skyview headers. Those headers and their implementations must declare these signatures, and the build must link them. I still need to check that.

Each call sits behind its own flag, so when a flag is off the output should not change. A test should turn on each of the three flags alone and check that its renderer runs. It should turn them all off and check that nothing new is drawn. It should also check the order: the grid before the Milky Way, Messier after the stars and before the user objects, and the gauge after the compass points.